When nothing is listening for spectrum data, the audio player still runs its periodic band/FFT timer for the whole of playback, which wastes CPU on work nobody consumes. The timer should run only while playing and while a spectrum handler is registered, and it should react when a handler is set or cleared.

In play(), the switch into plmPlaying resets anchorNs_ and endPending_ and then starts bandTimer_ every time, whether or not onNewFFTData_ holds a handler. setOnNewFFTData() only stores the callback, so the timer's running state never depends on whether anyone wants the data. The fix is to make the timer's lifetime follow the listener. play() starts it only when onNewFFTData_ is set. setOnNewFFTData() stops it when the handler is cleared, and starts it when a handler arrives mid-playback, with mode_ == plmPlaying and the timer not already active.

I'd rather gate at these two points than have the timer tick and check the handler on every tick, because that tick is exactly the overhead I'm trying to remove. The isActive() check avoids restarting a running timer and shifting its phase. I should still check that pause and stop paths stop bandTimer_ as before. A test should cover three things: playing without a handler leaves the timer inactive; setting a handler while playing starts it; clearing the handler stops it.